Several test files wrap long calls by hand and order their includes inconsistently, so running the project's formatter over them rewrites large parts. The wanted outcome is test sources that already match the formatter's output: reflowed expectations, and the header under test grouped with the other project includes. Nothing should change in what any test checks. This keeps later diffs small and lets a format check pass on these files.

In this file two expectations are wrapped by hand at a narrower width than the formatter uses. The `cursor.names` comparison in `ValuesAsText` splits its string vector across two lines. The `cells(cursor)` comparison in `TableNamesAndRowidColumn` splits its `Table` literal the same way. The formatter's rule is probably to break after the opening parenthesis of `EXPECT_EQ` and put the whole braced argument on one line when it fits. So each of these becomes two lines: the first argument, then the full literal indented under it. The other test files get the same treatment, and there the includes are also regrouped: system and gtest headers first, project headers such as `tests/devserver/WireTest.h` or `statement/Descriptor.h` after them in sorted order. That is why I run the formatter over the files instead of editing by hand. Fixing only the lines I happen to notice would leave the next format run with work to do.

This is whitespace only. Every string, vector element and row in these literals keeps its order and value, so the assertions compare exactly what they did before. The streamed message "chunks keep the rowid column" is untouched. What would pin this down is that the suite builds and passes unchanged. A format check over the test directory should then report no differences. Any remaining hand-wrapped calls in other test files probably still need a look under the same formatter run.